The list of keys that count as modifiers (Shift, Control, Alt, AltGr, Meta, Super, Hyper, Mode_switch and the lock keys) is written out twice: once in the held-keys tracker and once in the password form. The two copies can drift apart. We want one shared definition that both places use, with no change in which keys count.

Right now heldkeys has a local IsModifier in its anonymous namespace. The event filter calls it to skip modifier presses and releases before tracking a key by its code. TFrmPasw has its own ModifierOnly, which switches over the same thirteen keys and also accepts the dead-key range from Key_Dead_Grave to Key_Dead_Longsolidusoverlay. The two lists hold the same keys, only in a different order. Nothing ties them together, so adding a key to one would quietly leave the other behind. I'll move the list into a shared header, common/ui/modifierkeys.h, as IsModifierKey. I'll delete the local copy here and call the shared function from the filter.

I won't fold the dead-key range into the shared function. The held-keys filter does not skip dead keys, and changing that would change what gets tracked. So ModifierOnly keeps the dead-key test on top of IsModifierKey, and its comment should say so. A test should check that IsModifierKey is true for each of the thirteen keys and false for an ordinary letter and for a dead key. It should also check that ModifierOnly is still true for dead keys.